In the Find Character window, the result grid takes its row width from the viewport as it is when the results are placed. A search can bring in enough results for a vertical scroll bar, or few enough that it goes away. The row count then no longer matches the width. Rows overflow under the scroll bar or leave a column's worth of space empty. The keys should be placed once, for the width the viewport will actually have.

At present `layOutResults` divides `m_scroll->viewport()->width()` by `m_keySize` to get `m_perRow`, places each key, and resizes `m_grid`. When the new grid height makes the scroll area show or hide its vertical bar, that happens with later events. So the width used is the old one. With keys that exactly fill the width, a bar arriving leaves one key per row too many. Relaying out after the bar changes would place keys twice. Instead I predict it. From `maximumViewportSize()`, I work out whether the grid at full width is taller than the available height. If that differs from the bar's current visibility, I take the full width or the full width minus the bar's `sizeHint().width()`. I only do this when the scroll area is visible, because a hidden one has no meaningful bar state. I also use `resultCount()` consistently for `count`, while placing only the keys in `m_results`.

The test should size the window so that exactly ten keys fit without a bar. It then searches for many results and checks that the bar appears and that the keys per row equal the viewport width divided by the key width. A search with few results should make the bar go and the rows fill the whole width.